The app has no purchases window (購入記録), so there is nowhere to keep the tickets a user has actually bought. Users want one, opened with Ctrl+L or raised if it is already open. It should show the tickets again whenever tickets, draws or a slip change, so a purchase can be checked against results.

The test double, FakeWindow, implements WindowServices. It counts calls like ShowCheck, ShowSettings and CheckChanged so tests can assert that the dialog asked the window to do something. WindowServices is gaining ShowPurchases and PurchasesChanged. They have empty defaults, so the fake would still compile without them. But then the purchase tests could not tell whether CPredictDlg's purchases handling or DrawFilesChanged actually reached the window. So I add two counters, purchasesShown and purchasesChanges, and override both methods to increment them. This follows the pattern already used for settingsShown and checkChanges.

SlipsChanged also joins the interface. I leave it on its default for now and will probably count it too once slip tests need it. Tests should pin down a few things. OnPurchases should raise purchasesShown. A draw-file change should raise purchasesChanges alongside historyChanges and checkChanges. A finished roll with a proposal feeds the slip, and that path may need its own check later.